The test socket helper can only wait for a given piece of text to appear some number of times, or for the connection to end. Tests sometimes need to wait until any further data arrives beyond what has already been received, without knowing what it will say. This should be supported with a timeout.

Right now SocketCaller offers waitFor, which blocks on the arrived_ condition variable under mutex_ until received_ holds the text enough times or the socket ends. It also offers waitForEnd. A test that has already read what it expects and just wants to know whether more bytes come in has no clean way to say so. Guessing a substring is brittle, and sleeping is slow and flaky.

I'll add a waitForMore call that takes the size of received_ the caller last saw plus a timeout. Passing the size keeps the call stateless and matches how waitFor re-checks after waking. It uses the same wait_for pattern and wakes when received_ grows past that size or ended_ is set. After the wait I re-check the size, so that an end of connection with no new data returns false instead of true. A timeout also returns false. The header needs the declaration. A test should check three cases: new data gives true, a timeout gives false, and an end with nothing new gives false.